Getting the direct host path for a panel path takes two calls today. The buffer form only handles plain paths: ASCII names, none "." or "..", short enough. For anything else it returns 0, and the caller must call a second, string-returning form. CreateFileW carries that fallback with a 1024-byte buffer and a spare std::string, and every new caller would have to copy it. I want one buffer-filling call that writes the names-as-given host path for any panel path. It should return 0 only when the result does not fit, and plain paths should still avoid allocating.

Right now the buffer overload of DirectHostPath returns 0 in two different cases. One is a path of the wrong kind: "//", a trailing slash, a "." or ".." name, a non-ASCII or NUL unit, or a path past the fast path's length. The other is a result that does not fit. The caller cannot tell these apart, so it must always fall back to the std::string overload. That overload builds the root through RootFor and then calls AppendNames. In CreateFileW this becomes a 1024-byte buffer, a `longer` string, and a pointer that switches between them. StatHostPath repeats the RootFor plus AppendNames pair by hand.

I will fold the fallback into the one public function. The bitmask work moves into a file-local PlainHostPath, which keeps today's rules. DirectHostPath calls it first. If it returns 0, DirectHostPath builds the string through a local NamesAsGiven helper. It copies the string into the buffer with its NUL when `host.size() < size`, and otherwise returns 0. A 0 result now means "does not fit" and nothing else. The caller shrinks to a PATH_MAX array and `length ? open(direct, flags) : -1`. On a failed open it drops to whatever CreateFileW does next, which probably is the resolving route. I could have kept the string overload public and only tidied the caller, but then every caller keeps the two-step dance. Removing it from the header makes the single call the only way to get this path.

RootFor only reserved and appended the root, and its sole job was to feed AppendNames. So I merge it into NamesAsGiven, and StatHostPath uses that helper too. With the string overload gone, its declaration comes out of the header, and the remaining declaration's comment gets rewritten. The file has two pairs of back-to-back anonymous namespaces. I merge each pair and close the last one after NamesAsGiven, so that DirectHostPath and StatHostPath stay outside it. The header still needs checking for any other caller of the removed overload.

NarrowAscii guards each bitmask update with `i < 64`. The comment on PlainHostPath says a plain path is at most 62 units, and the mask code shifts `uint64_t(1) << length`, which already needs the length below 64. So NarrowAscii is only reached with n below 64, and the guards are dead. I will state that bound in NarrowAscii's comment and drop the branches from both the SSE loop and the scalar tail. Before doing so I must confirm that PlainHostPath really rejects longer paths ahead of the call. If it does not, the shifts go out of range.

Edge cases. The fit check must leave room for the NUL: a host string exactly `size` bytes long has to return 0, not write one byte past the end. The caller's PATH_MAX buffer turns overlong paths into a 0 result. Open would likely reject those anyway, and the other route still covers them. Plain paths still write straight into the buffer without a heap allocation. Other paths now pay for one string plus a memcpy, one memcpy more than the caller already paid.

Tests should check several things. A plain path gives the root, a slash, and the names. A path with "//", a trailing separator, a "." or ".." name, a non-ASCII name, or more than 62 units now gives the same bytes the string form gave, instead of 0. A buffer one byte too small for the result gives 0, and one exactly large enough succeeds. Reading a file named as stored through CreateFileW still opens it in one step, including for those non-plain names.